The contact and "other product" menu items and the contact button are enabled whenever a non-empty address is stored in the settings. Clicking them only opens plain http or https web pages, though, so a stored address that is malformed or uses another scheme leaves a live command that does nothing. The enabled state of these commands should match whether clicking them can actually open a page.

Right now vFunEnableAddressCommands reads each key (contact_page_url, other_product_url) through objFunction.bFunSqlGetSettingsValue. It enables the matching actions when the value is non-empty. bFunOpenAddress does more than that. It converts the string with wstrFunAnsiToWide, builds a QUrl and refuses anything whose scheme is not http or https before calling QDesktopServices::openUrl. The two places disagree about what counts as a usable address. I want one helper that reads the setting and returns either a validated web URL or an empty QUrl. Both the enabling logic and the opening logic can then ask the same question. Copying the scheme check into the enable loop would work too, but the two copies could drift apart again.

While moving the check I also want to reject URLs that QUrl reports as invalid, not just those with the wrong scheme. bFunOpenAddress becomes a thin wrapper that returns false for an empty URL and otherwise returns what openUrl returns. The header declaration for the new member still needs adding. Tests should pin down several settings values. A missing key, an empty value, a value with a non-web scheme and an invalid URL should each leave the actions disabled and make bFunOpenAddress return false. A well-formed http or https value should enable the actions.